The deploy commands do work they don't need to. Create, get and list build the full JSON form of the deployment data on every run, even when the user has not asked for JSON output and it is thrown away. Listing deployments also builds its table by making a separate string for each row and appending it, so the growing table is reallocated and copied again and again. Apps with many deployments feel this. The printed table and the JSON output must stay exactly the same; only the wasted work should go.

Right now each handler calls api::ToJson(dep) or api::ToJson(deps) and passes the result to output::TryPrintJson. That function only prints when the output setting is "json", so in the normal table case the conversion is wasted. I will use the new TryPrintJson overload that takes a callable returning api::Json, and pass a capturing lambda. The conversion then runs only when JSON is wanted. The simple call sites stay readable, and I don't have to check the output mode in every handler.

In listDeploy, each iteration calls tableRow to build a temporary line and then does table += on it. That is two allocations per row, and the table grows blindly. I will write each row straight into the table with appendRow. I also want the table's capacity sized once, but I can't know the row width before writing a row. So after the first row, and only when i == 0, I call reserveRows with deps.size() - 1. It measures that last line and reserves room for the remaining rows with a quarter of slack per line. That is why the loop switches from range-for to an index. With a single deployment it reserves nothing extra. The earlier early return probably covers the empty list, so the index is never used on an empty vector, but that needs a look. Wider later rows simply make the string grow as usual, so the estimate only affects speed, never the content. deps.clear() afterwards stays as it is.

Tests should pin down that the table text is byte-for-byte what tableRow concatenation produced, for one row and for many rows with differing widths. JSON output for create, get and list must be unchanged. When output is not "json", TryPrintJson must return false and print nothing.